When the shown list's number labels are out of order and the user switches lists (for example from TV to Radio), the renumber question is asked, but the answers do little. Yes never numbers the rows 1, 2, 3 anew. The view, title bar and command states are not told that anything changed, and the frame relies on a polling timer to catch up. Yes should really renumber the rows in their present order and refresh everything at once, Cancel should abort, and No should say the sort by numbers is not available yet and abort.

Today resolveUnsortedNumbers takes a ResolveUnsortedHooks bundle of std::functions for asking, renumbering and sorting. An empty ask means Cancel, and empty action hooks silently do nothing. Unless the answer is Cancel, the flag is cleared and true is returned. Nothing marks the store touched or tells the frame, which is why a 500 ms state timer exists. Probably nobody wires renumberRows at all, so Yes only clears numbersUnsorted and leaves the labels scrambled.

I want the function to take the real collaborators instead: ChannelStore, ListRows, Prompter and ListHost. It asks through the prompter with YesNoCancel. renumberChoiceFor maps Yes to AssignNewNumbers, No to SortByNumbers and anything else to Cancel. renumberQuestionText builds the text from RenumberQuestion, a blank line, then RenumberAsk. The sort by numbers belongs with the sorting commands, so for now No shows NotAvailable and returns false, leaving the flag set. Saying nothing would quietly discard the user's choice. On Yes I call rows.renumberRows and clear the flag. I call store.touch and then host.rowsChanged over all rows, guarded against an empty list. host.documentChanged follows because Cut, Paste and the sort depend on the flag.

I mark the result [[nodiscard]] so that no caller ignores an abort. The frame needs a ListHost implementation and can drop the timer. The test should swap rows 0 and 2, then check each answer in turn. Cancel and No must leave the list unswitched with the label "3" first, and NotAvailable must show only for No. Yes must switch the list, renumber the rows and re-enable Cut.